Importing documents and building previews is slow on some virtual machines. Much of the time goes to faulting in fresh pages rather than to real work. Today only pictures of 32 MiB and more are kept and reused after they are freed. Medium blocks of a few MiB are not kept: the per-layer previews and the read buffers an import allocates anew each time. The C library returns them to the system, so every new one starts cold. I want these medium allocations to reuse recently freed memory as well, without raising peak memory use. Pictures must still start all zero where callers expect that.

Today the picture pool in bitmap.cpp keeps only blocks of 32 MiB and more, two slots, and Bitmap's private FreeDeleter hands blocks back to it. Everything smaller goes straight to malloc and free. The import's BandRows also keeps its own malloc'd buffer through a private deleter that calls std::free. So previews of a few MB per layer, and the read buffers of each import, come back as fresh pages whenever the C library has trimmed or unmapped them. Its threshold moves with the blocks freed, so even blocks of a few MiB often land above it. On VMs where page faults are expensive, that is where the time goes.

I'll extend the pool with a medium class from 256 KiB up, bounded to 64 MiB of kept bytes and dropping the oldest first. The peak rule stays: before taking fresh memory, let go of kept blocks at least as large as the request. For that the deleter has to leave Bitmap's private section. It becomes a public PoolBlockDeleter carrying the block size, so other owners can use the pool. The obvious alternative is to leave BandRows on malloc and raise only Bitmap's pool, but that leaves the read buffers cold.

Instead I'll add a small ScratchBytes type. Reserve grows the buffer only when needed and drops the old contents. It rounds requests of 256 KiB or more up to a power of two, so buffers of similar sizes fit each other's blocks. It raises std::bad_alloc on failure, and BandRows turns that into its existing PlatformError message.

Pooled memory is dirty, so Reset must keep clearing it. Clearing a reused block costs a full pass, though, and previews are fully overwritten anyway. So I'll add Reshape, which leaves the pixels undefined. Both Reset and Reshape go through a private Make with a zeroed flag. The preview writer then has to fill row padding as well. I'll clear the tail of each sampled row past dw times bpp. The decoded path still needs a look to confirm it writes padding too. ReadLayer uses Reshape only when the layer has width and kept rows, since only then is every row written; otherwise it falls back to Reset.

Tests should pin down four things. A freed 701×400 Bit24 picture, about 842 KB with rows padded by one byte, is handed back at the same address and still reads as all zero, padding included. A 300000-byte reserve gets a capacity of 512 KiB, and a later 500000-byte reserve stays in the same block. A new ScratchBytes takes over the freed buffer's block. Growing past the capacity rounds up to 1 MiB.